When the command-line run processes a damaged video, FFmpeg's decoders print their own diagnostic notes to the console, mixed in with the program's output. The run's output should contain only its own lines, and problems with a video should be reported through its error line or warning.

At the moment, runCommandLine reads the settings file, builds the QCoreApplication and sets the application name. Nothing changes libavutil's log level, so FFmpeg keeps its default level. Whenever a decoder hits a corrupt packet it writes its own messages to stderr. Those messages land between the program's lines and clutter output that users, and probably scripts, read. The program already says what went wrong with a video in its own error line or warning, so FFmpeg's notes add nothing useful.

I plan to call av_log_set_level(AV_LOG_FATAL) once at the start of runCommandLine, before any decoding can begin, and to include libavutil/log.h inside an extern "C" block. I am choosing this over installing a custom log callback, because the messages only need to be hidden, not forwarded anywhere. Keeping AV_LOG_FATAL means truly fatal messages still get through. It is still worth checking whether the GUI path wants the same setting. A test should decode a truncated file and confirm that stderr contains only the program's own error or warning line.